The installer writes the product's UninstallString to the machine's Uninstall registry key as a bare path to setup.exe with no quotes. Tools that run that value directly, such as the system's Programs list, can misparse it when the install folder contains spaces. The value should be a properly quoted command line that works when run as written.

Today the silent deployment test reads UninstallString from kUninstallKey and expects exactly the target folder plus "\setup.exe" with no quoting. A later step compensates by wrapping that value in quotes itself before appending " Uninstall=1" and handing it to driver::RunAnswering. So the test quietly does the quoting the registry consumer would otherwise have to do. Windows runs UninstallString as a command line, though, so an unquoted path under a folder with spaces can be split wrongly. The fix belongs in the code that writes the value, probably in the installer's registration step, which still needs a look. I'm quoting the value at the source rather than asking every caller to add quotes.

The test then has to change in two places. The expectation becomes a quote, the target, "\setup.exe", and a closing quote. The removal step should use the stored value exactly as written and only append " Uninstall=1". That proves the stored string works as a command line without any help. If the old outer quotes stayed, the path would end up double-quoted and the launch would break. So the test should pin down both the exact quoted form and the fact that running it unchanged performs the uninstall.